The timing check only compares how long each phase lasts with the project. What happens inside a phase goes unchecked: the flashing green and yellow of the direction losing its green, and the red with yellow of the direction gaining it. A controller can run a 5 s yellow or a 1 s yellow instead of 3 s and the check still reports "соответствует проекту". These transition steps should be timed per direction against the plan. Any step off by more than a second should be marked where it ends, and the summary should name the furthest one, giving its direction and signal.

At present the check counts whole phases seen (stepsTimed) and turns up a Deviation when a phase runs longer or shorter than planned. The fixture's only poll builder, Phases, gives every poll a single direction that shows kStateRed. It can say which phase ran for how long, but it cannot describe what a signal head showed. So nothing in these tests could catch a transition step that ran wrong, and probably nothing in the check looks for one.

I want the check to time each transition step for each direction in every phase it sees whole, and to count those timings apart from stepsTimed. A deviation found this way has to carry its direction and the state that ran off, and probably also the moment the step ended. A phase-length deviation should then report direction 0, and the signal-watch test should pin that. TimingSummary has to name such a step as "фаза N, направление D: жёлтый шёл X с вместо Y с", with "зелёный мигающий" used for flashing. The check, the deviation type and the summary text need changes outside this file, and those still need a look.

To test it I need polls that show what each direction displayed. I'll add a builder that takes one string of phase digits and one string of letters per direction (G, N for dark, Y, R, A for red with yellow), one character per second. Program 1 then fits in three readable 65-character lines. I could instead hand-build deques in each case, but that would hide the pattern. Each case swaps only the second cycle's phase 1 of direction 1, seconds 32..47, so the reader can see what differs.

The edge cases are where the work lies. The tolerance is "more than a second": a 4 s yellow against 3 s is not marked, while 5 s and 1 s are. A single dark second alone cannot mark where flashing starts. In the planned "GNG" the flashing lasts 3 s, so the lit second before the first dark one has to count as flashing. That is why "GNGNG" reads as 5 s and its deviation falls at 45'000 ms, when yellow takes over. Yellow deviations fall at 48'000 ms, when the phase ends. In the 1 s yellow case the steady green runs long, but steady green is not a transition step and must not be timed.

The count also needs care. The polls start at second 4, so the first phase 1 is partial and is ignored, and the first second of a third cycle is not a whole phase. That leaves the phases at 16..31, 32..47 and 48..63, so stepsTimed stays 3. Each phase has the flashing and the yellow of the direction losing its green, plus the red with yellow of the one gaining it. The gaining direction's red runs on from the previous phase and is not timed, so there are 9 transition steps. In the signal-watch run with a planted delay, two phases are seen whole, so it should show 6 with only the long phase deviating.

The test should pin, for each case, the exact deviation list with kind, ms, program, phase, direction, state, seen and planned seconds. It should also check the summary text where a case gives one; the shorter-yellow case leaves the summary unchecked. The as-planned and one-second-longer cases must give no deviations and "соответствует проекту".